Every log line from the serial link and the transfer code goes through the application's single log-window object. Anything that writes a log line, tests included, must therefore build that window just to see its lines. Log lines should reach whichever log window is currently open. Code and tests outside the app should be able to collect those lines without creating the window.

Today the log file defines `AppendToLogWindow`, declared next to `TheLog`. It appends to `TheLog->lb_log` only when `TheLog->WindowExists()`. Log lines therefore depend on the app's global log object and on `app/GeneratedHandlers.h`. The serial and transfer tests call `TheLog->Create("ID_Log")`, read `lb_log` item by item, clear it through `cb_1`'s click event or `lb_log->Clear()`, and destroy the window afterwards. I want `LogLine`'s output to go to a replaceable sink, which the shared messages code probably owns. Then the window becomes one consumer of log lines among others, and a capture helper in the tests can be another.

The window registers itself in `CreateHandler`, after its controls exist, by keeping a file-local `OpenLog` pointer and installing a free function that appends to it. In `DestroyHandler` it unregisters before deleting `lb_log`, so no line can reach a list that is going away. The function still checks `lb_log` for null. I considered a lambda capturing `this`, but a plain function pointer keeps the sink type simple. `AppendToLogWindow` and its declaration go away, and its callers need checking.

The tests should pin down the following. A failed and then a successful serial `Open` each produce the expected ordered lines. Each damaged transfer block produces exactly one diagnostic line. Clearing the capture between cases works. None of this should need the window.